A long-running program's memory grows slowly, and the run loop is a likely place for it. Every timer, deferred perform, descriptor watch and signal source carries a handler closure. If the loop keeps that closure after the source has ended, it holds on to whatever the closure captured, and it does so for as long as the caller keeps the handle. A process that serves thousands of timers then gains one closure per source. Whatever way a source ends, the loop should let go of its handler and everything that handler captured, even while the handle is still held.

A source can end in many ways. A timer can be destroyed or invalidated before it fires. A one-shot timer can fire. A repeating timer can invalidate itself from inside its own handler. A perform can be cancelled, or released and then run. An fd source can be destroyed, or invalidated from inside its handler. A signal source can be invalidated. Each of these is a separate code path in the loop. Any one of them could keep the handler's std::function alive: in the entry the handle points at, in a pending-fire list, or in a registration table that is only cleaned when the loop is destroyed. Loop destruction frees everything, so the existing tests would never catch this.

I would rather not inspect the internals path by path. I want a test that observes from outside. The handler captures a shared_ptr<int>. The test drops its own reference and then checks a weak_ptr. If the weak_ptr has expired, nothing in the loop still owns the closure. The handles themselves stay alive in a vector of unique_ptr<plat::RunLoopSource> and a vector of RunLoop::PerformHandle until after the check. That matters because the claim is about the loop releasing the handler while the caller still holds the handle. I clear those vectors inside the withFreshLoop callback so that they die before the loop does.

The test should be table-driven with gtest value parameters. Each SourceEndCase has a name and a function that sets up one way of ending. PrintTo and the name generator make failures name the path that leaks. An EndedSource struct holds the ManualClock, the Pipe, the token and the kept handles, so that each case is only a few lines. For the timer cases I advance the ManualClock and call runOnce. For the fd case I write to the pipe and use runOnce with a timeout. In the self-invalidating cases the handler reaches its own source through a pointer that is filled in after addFd returns, or through the Timer& argument.

Some edge cases need care. The one-shot timer and the released perform must actually run, so I count calls through a reference capture and check for exactly one. The self-invalidation cases check isValid() afterwards, so that a pass does not come from a handler that never ran. Handlers that invalidate themselves are the awkward ones. The loop cannot destroy the closure while it is still executing it, so it probably has to move it aside and drop it after the call returns. I need to check how the timer and fd dispatch code handles that. Fixing it may mean resetting the stored function on invalidate, on one-shot completion and on perform completion. It must not be reset while a call is in flight.

This also needs `<memory>` included for shared_ptr and weak_ptr. Whatever loop changes are required to make these cases pass have to go in alongside the test. Separately, the memory soak tool's goal currently looks only at the VmRSS slope. Page cache from mapped libraries can shrink VmRSS and hide anonymous growth, so the goal should require both the VmRSS and the RssAnon slopes to stay under it, and it should print both.

The test should pin down that after every ending path the captured state is unreachable from the loop while the handle is still held. Where the path involves firing, the handler should have run exactly once.